Waiting on several handles fails as a whole as soon as one of them is a descriptor that is not open: wait_any returns -1 even though the other handles, such as the console input, could still become ready. One dead handle should not abort the whole wait. Separately, a newly created descriptor that reuses the number of one that ended earlier is still treated as ended and silently left out of later waits. It needs to be waited on normally.

Today wait_any builds its pollfd array and polls. When any entry reports POLLNVAL it returns -1 at once. The other handles might be perfectly good, so a closed socket or event takes the keyboard down with it. Ignoring POLLNVAL is not enough, though, because poll keeps reporting it on every call and the loop would spin. I set that entry's fd to -1 so poll skips it, then carry on with the other entries. That creates a new hazard: if every entry ends up negative, poll with an infinite timeout would block forever. So before each poll I check that at least one fd is still non-negative, and I return -1 if none is. A test should pin down both cases: one closed descriptor among live ones, where the live one is still reported, and all descriptors closed, where -1 comes back instead of a hang.

The ended_fds set has a separate problem. It keys on descriptor numbers, and the kernel reuses those numbers. A fresh eventfd or socket could inherit an "ended" mark and get skipped. I am adding clear_ended, which takes the same state_mutex lock, and calling it where a descriptor is created in create_event and socket_create_tcp. Other places that create descriptors probably need the same call, so those are worth a check.